Title-block texts that are too long for their box only have their font shrunk until the widest line fits the width. There is no lower limit on the size, and the box's height is ignored, so a long notice number can end up in unreadably small lettering even where the box has room for two lines. It should fit its box in lettering no smaller than a document's smallest, set on two lines where the box allows it. Formulas must never be broken.

Separately, plain record values go in through `set_Value`. That lets "123" turn into a number that a narrow column prints as "###", and lets "12" in a date field become a date. Every record text should show exactly as typed.

Today `PutValue` writes a register link as a formula and everything else through `set_Value`, so the cell's own conversion runs. `PutText` already does the right thing for a text that must show as typed: it writes `CellValue::FromText` through `SetValue`, and writes an empty `CellValue` for an empty string. But only some callers use it, such as the signature date column and `PutChangeCell` with its `asText` flag. The conversion problem applies to every record value, not only dates. So I am making `PutValue` behave as `PutText` does and removing `PutText`. The `asText` parameter of `PutChangeCell` then has no purpose and goes too. Callers of `PutText`, like `SignatureRows`, switch to `PutValue`. The change-cell test's loop over `asText` also needs to go.

`FitTextToRoom` takes a single `room` and asks `FontSizeToFit` for a size along the line. I am changing it to take a width and a height, measured along and across the lines, and to call `TextMeasure::FitText` with `kLeastLetteringSize`. That call returns a size and possibly a text broken onto two lines. A cell holding a formula (non-empty `FormulaText`) must not be broken, because its text comes from the formula. If the fitted text differs from the original, I write it back as text and turn on wrapping over the whole merge area found by `MergeAt`, so the break prints. The font changes only when the fitted size is below the style's size. A cell that shows nothing returns early.

I take the effective style by value rather than by reference, because the writes that follow may invalidate a stored reference. The caller, `FitTitleBlockTexts`, collects the boxes before it fits any of them, since fitting writes cells during the walk. It also swaps width and height for text with a non-zero orientation. I read the trade-off in `FitText` as keeping a text whole, even below the least size, rather than breaking it when the box holds only one line or the text cannot be broken.

Tests should pin down the `FitText` cases. A text that fits keeps its size. A long one shrinks and stays on one line. It breaks onto two lines when the height allows. It stays whole, below readable size, in a one-line box or when breaking is not allowed. In every case removing the line breaks must give back the original text, and for a text shrunk but not broken, half a point larger must not fit. The surname test uses wide letters that may now fit differently, so it needs a look and probably narrower letters.